The screw-jack analysis accepts any positive Young's modulus E for the screw, so a mistyped value such as 2100 or 2 100 000 MPa silently drives the buckling check and can overstate the critical stress. A typed E outside the range real steels have should be refused before the analysis runs. Typed allowables kc and ks should likewise be checked against what the screw steel's yield can actually carry.

Today the refusal of impossible designs only requires E to be nonzero, while the buckling step uses E both in λgr = π·√(2E/Re) and in the Euler hyperbola. A slip of a digit therefore passes and produces a result that looks plausible. I want the bounds as named constants in the materials header, beside the screw material table, so the refusal check and the usage text read the same numbers. I will take 190 000 MPa, stainless in Shigley's table A-5, as the low end, and 210 000 MPa, EN 1993-1-1 §3.2.6 and the highest of the sources, as the high end. A higher E would raise the critical stress, so the high end should not go past the sources. Both ends count as accepted.

For kc and ks I am adding a least safety factor of 1,5 on Re and a shear-yield ratio of 0,577 from distortion energy. Then a typed allowable can be compared with Re/1,5, or with 0,577·Re/1,5 for shear. The jack code's refusal needs a message that quotes the typed E exactly: 210000,00000000003 must not print as "210000". The usage text has to list the new range. Tests should pin the two exact bounds as accepted, a value just outside as refused with the exact number in the message, and E = 0 as still refused.